The YUV encoding test that checks a directly encoded JPEG against one made through libv4lconvert's RGB path skips NV21 entirely. libv4lconvert has no RGB path for NV21, so that layout never gets compared. NV21 is just NV12 with its chroma pairs swapped, so it should still be checked against the RGB route, not silently skipped.

Right now MatchesThePictureEncodedThroughRgb builds a v4lconvert decompressor for layout.fourcc and feeds it the same bytes that were encoded directly. If V4lConvertConverts says the format has no RGB path, the test calls GTEST_SKIP. For NV21 that is always the case, so the comparison never runs for that layout. The picture content is the same whatever the layout. An NV21 frame holds the same samples as an NV12 frame, only with U and V swapped in each chroma pair. So I can fall back to NV12 for the reference: when the layout is NV21 and v4lconvert cannot convert it, I switch the reference fourcc to V4L2_PIX_FMT_NV12. I then build a fresh frame in that format with CameraFrame(reference, kWidth, kHeight, stride) and decompress that instead of `bytes`. I'd rather not byte-swap the NV21 buffer by hand. Regenerating from the same source through CameraFrame probably gives the identical picture with less code, though I should confirm CameraFrame lays the chroma out correctly for NV12.

Only NV21 gets this fallback. Any other unsupported format still skips, and so does NV12 itself if v4lconvert lacks it. The capacity, quality and the later comparison stay as they are. Once this is in, the test compares NV21 against its RGB reference within whatever tolerance the comparison already uses, instead of being skipped.